The config dialog tests are too tied to the dialog's current build details. They check every control's position and style, and they check that the proxy host field accepts a full-length value through the ANSI text call. That makes it hard to rework the dialog or ship a Japanese template. The tests should instead confirm that the dialog texts come through intact as UTF-16, whatever the code page.

The template tests in the neighbouring file parse the DLGTEMPLATE themselves. They read the style, size, font and caption, and then walk each DLGITEMTEMPLATE to compare ids, classes, rectangles and style marks against an expected table. Those tests are being cut back to loading the Japanese-language dialog resource as raw UTF-16 and checking its text. In this file, TextFieldsTakeWhatTheSettingsHold writes a string of SETTINGS_TEXT_SIZE - 1 'p' characters into control 1010 with SetDlgItemTextA. It presses OK and expects g_settings.ProxyHost to hold exactly that string. This ties the test to an ANSI, byte-sized view of the field that may no longer match how the dialog handles text. It is also the same kind of layout-and-limit detail being dropped from the template tests.

I plan to remove that test and leave the port-field and screenshot tests as they are. Before I do, I want to check whether anything else still covers the proxy host length limit, since this test is probably the only place that pins it. If it is the only one, the limit may need a new check later that does not depend on the code page.